A device backup today accepts any whole, well-formed reply. That includes one whose values a backup file cannot hold, for example an LFO Rate above its range or a Filter Drive below its start. Such a backup then cannot be read back from the file or restored. The item should be treated as not having arrived. It should be asked for again, and if the reply is still bad it should be given up. It should also be reported as refused, so the user can tell "the device sent something unusable" apart from "the device never answered".

Right now BackupSequence::Store checks the header, the length and well-formedness, copies the values straight into result_.backup, and returns true. The only value check is the percussion-set one, which rejects any byte above 0x0F. Nothing checks a sound, the system block or the effects against their parameters' ranges. A sound whose LFO Rate is 121 is therefore taken and written. The file format would probably reject it on reading, so the backup gives no way back.

My plan is not to add a range table beside Store. I will build the arrived item into a fresh DeviceBackup of its own and round-trip it with ParseSyx(SyxBytes(arrived)). A FileError means the reply counts as none. This keeps a single definition of what is valid, the one the file uses, and the old nibble check folds into it. Store then returns one of three outcomes: NotTheReply, Taken or Refused. Take stays false for a refused reply, so the timer keeps running and the normal retry happens. It also sets refused_ and calls OnRefused. refused_ is reset in Ask for each item. In TimedOut, a given-up item that was refused also goes into result_.refused. The merge into result_.backup on success still needs to be written after the parse.

Other parts follow from this. BackupResult gains a refused list, a subset of missing. The command-line tool prints the refusal and says "given up" instead of "no reply". The GUI lists of missing items annotate refused ones.

The tests pin down two behaviours. The first uses a scripted device that always answers the hihat with byte 0x15 set to 121. OnRefused must fire twice, once for the first attempt and once for the retry. The hihat must be in both missing and refused, its sound slot must stay empty, and the percussion sound must still be stored. The second adds a case to the well-formed-reply check: a hihat with Filter Drive at 0x0A set to 0 must not be taken. For that I need the reply-header offsets such as kDumpData in the test.